The Unicode helpers can check UTF-8 and repair it, but they cannot split text into code points or write a single code point back as UTF-8. Callers need both so they can work character by character. Ill-formed input should come out as U+FFFD, and writing a code point should never produce ill-formed bytes.

Right now the file offers is_valid_utf8 and to_well_formed_utf8. Both walk the bytes with ICU's U8_NEXT, and both treat a negative result as an ill-formed part. I want a decoder that uses the same walk and returns a vector of char32_t, with each negative code point stored as U+FFFD. That way a truncated sequence becomes one replacement and each stray byte becomes another, the same as to_well_formed_utf8 already does. An overlong '/' (C0 AF) should give two replacements. Empty text should give an empty vector.

For encoding I'll use U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. That macro trusts its input, so before calling it I replace any surrogate (D800 to DFFF) or any value past 10FFFF with U+FFFD. The header needs declarations and comments for both functions. Tests should round-trip each length boundary: NUL, 7F/80, 7FF/800, FFFF/10000 and 10FFFF. They should also check that D800, DFFF and 110000 each encode as EF BF BD.